The export command can write a file anywhere, and the commands the dispatcher runs cannot see which files and folders the user actually picked. Exports should go only to places the user chose in a dialog, dropped, or kept as a folder, using the same record the desktop commands use.

Today `Services` carries only the application handle and the two shared maps. The record of picked paths is a function-local static in `run`: `keep_folders_in` loads the kept folders into it, the drop handler adds to it, and `desk.picked` points at it. Dispatched commands, the export among them, have no way to reach it. A second `PickedPaths` would drift from the desktop's copy, and a bare pointer in `Services` would tie tests to the desktop layer. So I am moving ownership into `Services`. `run` will then point `desk.picked` at `services.picked` and send drops there, and tests get a fresh record with the temporary `Services` they already build. `Invocation` exposes it through a const `picked()`, since commands only check it and never add to it.

The drop lambda captures nothing, so `services` must be reachable from it without a capture. That probably means it is static already, but I still need to check. The export command itself also has to consult `picked()` before writing. I need to look at how it checks against the resolved save targets and output folders, so that a path reached through a symlink or with a missing tail compares correctly. Tests should show that an export to a picked file or into a kept folder succeeds, and that one to any other path is refused.